When a pickled dict, frozenset, or a SETITEMS/ADDITEMS-style batch is loaded, the hash-work accounting is charged once per key. A container with many keys therefore makes many small hash charges, each going through the full charging path on its own. I want each such operation to be charged for its keys as a single batch: the summed cost of every key, at the deepest key's depth, charged once. The goal is to reduce per-key overhead on large containers and to account for one build as one unit of hash work. Which keys count as keys must not change.

Right now `charge_key` looks at one item. For a node it calls `hash_measure` and then `charge_hash` with that node's `hash_cost_` and `hash_depth_`. For a leaf it calls `charge_hash` with the item's own `weight` and `depth`. The callers loop over the stack and call it for each key. `collapse` does this with `hashed` set (frozensets). The DICT opcode walks every second entry from `from`. The SETITEMS and ADDITEMS-style branch uses a stride of 2 or 1. So `charge_hash` runs once per key, and a container with thousands of keys makes thousands of separate charges. I haven't rechecked `charge_hash`'s body here, so what each call costs beyond the add is something I still need to look at. Either way, the work is spread across many calls when it belongs to one operation.

I'll write a single routine that walks `count` entries from a pointer at a given stride. It sums the costs with the same `add` helper used elsewhere, which probably saturates, so a huge container can't wrap the total. It also keeps the maximum depth, and it calls `charge_hash` once at the end. `charge_key` becomes the one-element case of it, so any other callers keep their behaviour. A small wrapper that takes a stack index and a step lets all three call sites share the same code instead of each repeating its own loop. I'm keeping the per-site loops' stride logic as it is: step 2 for DICT and SETITEMS so only keys are charged, step 1 for frozensets and the other non-APPENDS item opcode, and APPENDS is still not charged at all.

On edge cases, the wrapper returns early when `from` is at or past the stack end, so an empty batch makes no charge at all, just as the old empty loops made none. DICT and SETITEMS already reject an odd count before charging, so the stride-2 walk only ever reaches keys. Nodes still go through `hash_measure` before their cached cost and depth are read.

Tests should check that loading a dict, a frozenset and a SETITEMS batch produces the same total hash cost as before. They should also check that the depth charged is the maximum over the keys, and that an empty container and an APPENDS batch still make no hash charge. A large container near the limit should be rejected or accepted the same way as before.